The scheduler passes command-line arguments through unchecked. A control character such as a line break in an argument can forge lines in the event log and split the request's line in swl.sch. Any such argument should be refused in full, with a clear log message naming it in visible form.

Right now CarryOutCommandLine goes through each argument and branches on its upper-cased form: the language switch, bracketed settings, or a plain preset name. Nothing checks for control characters before those branches. A line break inside a name or a setting could reach the schedule file or the log. Schedule::AddScheduleEntry checks presname, but that does not cover the language-file path or the text inside a setting. So I test every argument once, at the top of the loop, before any parsing. If it holds a control character, I log "schedulerword" plus "nameholdscontrolchar" with the argument rendered through withVisibleControlCharacters, then continue to the next argument. This uses the same message as the preset list and the schedule, and the log line cannot itself break.

I have to include core/ControlCharacters.h. The test should cover a bare name, a name behind a valid [DATE=…] prefix, a name inside a bad setting, and a name inside /language(…). In every case the outcome should stay KeepRunning, the host should get no calls, and the schedule should keep only "Docs". The log should hold exactly the refusal line followed by "Added: Docs".